The Open Avatar File and Load Image dialogs only offer files whose extensions are lower case. GTK's file filter matches case-sensitively, so files named like FACE.PNG, BOB.PDA or Old.Pcx are hidden. Both dialogs should list their file types in any letter case, and still show nothing else.

Today the Open dialog is given "*.pda;*.pcx;*.png" and the Load Image dialog "*.png;*.pcx;*.bmp". The tests only compare those strings. GTK applies each ';'-separated pattern as a shell pattern with case kept apart, so upper-case and mixed-case names never appear. The fix is in the pattern strings the commands pass, probably by spelling each letter as a bracket pair. I want the tests to check what the user actually sees, not one exact spelling. So I add fake_names_shown to the fake dialogs. It splits the patterns on ';' and runs fnmatch with flags 0 over a space-separated list of names, which matches case-sensitively as GTK does.

Each test then feeds in names in lower, upper and mixed case and expects exactly those to pass. The list also holds decoys that must stay hidden. For avatars these are face.bmp, notes.txt, face.png.txt and the bare words png and pcx. For images they are bob.pda, notes.txt and x.bmp.gz. This pins down that the extension is matched only at the end, only after a dot, and that each dialog keeps to its own set of types.